When a run restarts, the lengths file saved beside the restart file records only the byte length of each output file. A restart therefore cannot tell whether the output files in the directory are the ones that run wrote, or files of the same names from another run that used the same restart file. A file of the right length but different contents gets carried on silently.

The restart should refuse, with a clear message and every file left untouched, when an output file's contents up to its recorded length differ from what was recorded. A file that has become shorter, meaning it lost storage since, should still be carried on by the times of its records. A file that the run writes anew needs no check.

Today RecordedLengths carries `file` and a map from output name to bytes. read_output_lengths picks the lengths file that matches the restart file, either the one in place or its .previous, and checks the chemistry restart file. When the one taken is the former file, it also renames it into place. The trouble is that the contents of the outputs are never compared. Separately, carry_on_outputs calls refuse_finished_restart, which itself runs check_restart and returns what it found. That fuses the "finished" check with finding the restart file.

The plan is to record a CRC-32 with each length in the lengths file. For a file the continued run writes anew (Carry::anew), the CRC is left out. On reading, I check each recorded file up to its recorded length against that CRC, and each file is read only once. A file shorter than its recorded length keeps its existing treatment: misfits_of reports it and it is kept by the times of its records. So the CRC check has to skip it instead of failing it. Failures go to standard error with exit_stopped, under a heading naming `found` and the restart file.

Moving the rename out of read_output_lengths into put_lengths_file_in_place matters for the guarantee. The old code renamed at the end of read_output_lengths, after its own checks had passed, so any check placed after it could stop a run with the .previous already moved. With the rename split out, a failed check leaves every file as it was, and the caller renames only after everything has passed. That is why RecordedLengths gains `found`. Likewise, refuse_finished_restart now takes a RestartCheck and returns nothing. carry_on_outputs can then call check_restart itself and run the checks of the files beside the restart file first, probably before refusing a finished restart. The header comment for read_output_lengths has to be rewritten to match.

The length type changes from a bare count to bytes plus an optional CRC. That probably touches Channels::Lengths, the lengths-file text format, and misfits_of, which now uses `length.bytes`. Tests should pin down several things:

- the written records contain each output's length and CRC text;
- `read->lengths` equals the bytes/CRC pairs computed from the files;
- a same-length file with altered bytes stops the run with nothing renamed;
- a truncated file still passes the CRC check;
- an anew file is recorded without a CRC.